In a tournament career, the career frame's money and club-business menu buttons (transfers, finances, sponsors, tickets, fun shop, stadium) stay enabled. They open screens that still show the last league career. These buttons should follow the open career's mode. When a league career follows a tournament, the buttons should come back with their proper tooltips.

At present `UpdateMenuButtons` enables a button only if its target window exists. When it disables one, it overwrites that button's tooltip with "Not open yet in this version" and never restores it. That was harmless while the set of disabled buttons never changed. Now it will change from career to career: the tournament flag, a bottom league that builds no stadium, and a fun shop that is neither built nor has goods on order. So I'll mark each entry in `kMenuButtons` as league-only or not, and call `UpdateMenuButtons` on every `Refresh`.

Re-enabling a button must put its own tooltip back. The frame therefore keeps the fifteen original tooltips, captured once on the first pass behind `m_tooltipsKept`, in a fixed `std::array`. A `static_assert` ties the size of `kMenuButtons` to the fifteen the array holds. The session can have no open career, so the league lookup must allow for a null league.

A test should cover three things. A tournament career disables the league-only buttons. A league career opened afterwards re-enables them with their original tooltips. Buttons whose window is missing still stay disabled.